The Yorin‑D module's component roles, their descriptor indices, the served key, the header minimum and the register layout are currently copied into several places: the identity parser, the info command, the simulator and the serve check. These copies can drift apart. Each of these places should draw on one shared description of the module, so they always agree.

The parser for module identity text keeps a private kRoles table. It maps the four role names ("sensor board", "module", "left illumination", "right illumination") to descriptor indices 1 through 4. The info command keeps an identical kComponents table, and the serve check hard-codes components[1] and components[2] along with the type and version requirements. If any one of these tables changes, the others silently disagree. I am moving all of them onto a single shared module description header so that roles, indices, types, versions, the key and the reset image live in one place. Copying the tables between files would only keep the duplication in place.

In this file the change is small. I include the shared header and search yorind::kComponents by its role field instead of the local table. I compare with name == c.role. The info command wraps role in std::string before using it, so role is probably a string_view, and comparing it with a std::string works either way. The error message still lists the four role names as literal text. If the shared table ever changes, that text has to be kept in step by hand, so it is worth a look. A test should check that each of the four role names is accepted and mapped to the same index as before, and that an unknown name, or a value that is not an object, still raises the unknown-component error.